The benchmark programs each build their loopback HSMS settings by hand, with the same timers, ports, IP addresses and message IDs repeated in several places. The same holds for the code that pulls each benchmark's own command-line flags out before Google Benchmark sees them. A change to the shared link setup therefore has to be made in every copy, and the copies can drift apart. These settings and the flag handling should each be defined in one place.

In the link header, HsmsLink::Create fills an HSMS_SETTINGS by hand. It sets T3=45, T6=5, T7=10 and T8=5, the connect mode, 127.0.0.1 for both the local and remote IP, the same port on both ends, and event/disconnect message IDs of 1 and 2. Another benchmark's Configure repeats all of this field by field, and additionally sets T5=1. I want one inline function in this header that returns the filled struct from a mode and a port. Create then calls it, and Configure calls it and overrides T5 afterwards. A function that returns the struct, rather than a helper that also creates the object and installs the handler, keeps that override easy. It also fits because the two callers install different handler types, HsmsSide::Handler and Side::Handler. The function has to be inline because the header is included by more than one benchmark. That benchmark also needs to include this header and use the tolva_bench namespace qualification.

The benchmarks that parse their own flags (--seconds and --seed in one, --round_trips and --cycles in another) each have their own TakeOwnFlags loop and their own main. I will move both into a shared flag-runner that takes flag names paired with callbacks. A check should confirm that the resulting settings have the same field values as before, that the T5 override still applies, and that flags Google Benchmark does not know are still reported as errors.